The web pages' sign-in and sessions need tightening. Many password guesses sent at the same moment on separate connections all get checked side by side instead of being turned away. A session signed in before an employee's password is changed or cleared, or before the employee leaves service, keeps working. A second Cookie line is ignored when the first carries a stale token. Control characters from a request can come back in a page, and a repeated query parameter is accepted. Daily sets for one day after another can be requested without pause. Each case should be answered as intended.

Today a request's session comes from the first kelo_session item in the cookie header and is looked up by that token alone. Nothing checks that the employee behind it still has the same password or is still in service; the session lives until it idles out or reaches its life. Page text goes through Esc, which escapes HTML but lets a NUL or a bidirectional override through untouched. For sign-in, the existing test proves that guesses one after another are slowed down. Whether guesses arriving together on separate connections are held back the same way is untested and still needs a look in the server.

For sessions I do not want SetPassword or ClearPassword to reach into the server's session store. The test changes the password over its own database connection, and so can any other program. So the session will remember a key derived from the stored hash it was checked against, a SHA-256 of it, and the server will look up StandingPasswordHash for the employee again at a set interval. If the hash differs, is empty, or the employee is out of service, the session closes and the request is treated as signed out. CheckPassword has to hand back the hash it matched so that key can be made. The interval has to be configurable, so the test can start the server with a one-second check, wait a little over that, and expect a redirect to /web/signin.

Several Cookie lines arrive joined by ", ", so the token reading becomes a list: commas are treated like semicolons, each kelo_session value of at most 64 characters is kept in order, and the first one matching a live session wins. A stale token of 64 'a's ahead of a good one must still yield 200. Esc will replace control and format characters, except newline and tab, with the replacement character before escaping.

Sign-in should refuse an employee number that cannot exist (only letters and digits, at most 20) straight away, before anything waits. The test sends 5000 nines and expects 401. Checks should also be limited, so that a crowd of guesses waits its turn outside rather than filling the server. Daily sets are made on the server's thread, so a session may only have a new one made every few seconds. The same set asked again within its minute is reused, and Session::keep must move it to the end rather than store it twice. Dates far outside sense, such as 00010101 and 29991231, should be 400 before anything is made, and a query naming q twice should be 400.

For the test I need a way to put requests in flight together. AskAtOnce opens one socket per request, writes each one right after connecting, and only then reads every answer until its connection closes, taking the status from the first line. Ten POSTs to /web/signin with distinct wrong passwords must all come back as either 401 or 429, and at most two may be 401. Anything more means guesses were checked side by side.

The rest of the test runs in order on one server: a session from before a password change redirects twice over, a fresh sign-in works, then clearing the password ends that too, and the password is restored afterwards so later tests still sign in. Then come the two-Cookie request over a raw socket and the NUL and override report name answering 404 without echoing either. Last are the daily set's 400s, two 200s for today, and a 429 carrying Retry-After for another day.